Uploads today are only checked against the device's listed size, and the journal records nothing about a file's content. A CNC program edit that keeps the size, such as F100 to F250, therefore passes as verified. A later check cannot tell whether the device already holds what was sent. I want every upload and download to carry a SHA-256 of its bytes, kept in the journal record. Uploads should be checked by content, following the chosen verify mode. What each device last received should be remembered, so an unchanged file is not checked or sent again.

Right now CFileSend's run() opens one TransferJournal and passes it to transferQueue and verifySent. An upload that returns Ok is added to sent with only its size. verifySent hands the device path and size to an UploadVerifier that compares the sizes against the listing. It retries with pause(kSettleMs) between looks and returns a plain Result per file. Verification happens only when m_verifyUploads is on. The journal gets Matched, or Mismatched for SizeMismatch, and no hash. A download writes each piece straight to the file and hashes nothing.

Size is the weak point. The header's own comment says it plainly: an NC edit can keep the size, and the device's clock cannot be trusted. So the bytes themselves have to be hashed. FileUpload's outcome is going to carry a sha256. I want Attempt to hold the size, the sha256 and a claim, and I want Sent to carry the whole Attempt rather than a bare size. Then the verifier can compare content under the new UploadVerifier::Mode, and journalFile can store record.sha256.

The verifier should also learn what the device last received, so I am replacing the lone journal with a Stores struct that holds the journal and a DeviceCopies. noteReceived records a successful upload with its size and hash under DeviceCopies::deviceKey(m_deviceCode, m_ip), and forgets the path on any failure, including a failed verification. It only does this when m_journalled is set. There is also a race to handle. Another transfer or sync check could read back the same path while this upload is writing it. To cover that, uploadOne takes a claim with copies.beginWrite before sending and ends it afterwards, and passes the claim to the verifier. The verdict reports a code plus its own Verified value, so journalFile stops working out Mismatched from the code alone.

On the download side I want the hash computed as the data arrives, not by reading the file again. The buffer gets split into two halves of kPieceBytes/2. One half fills while ContentHash::addLater hashes the other on its helper. The half is handed off once it is full or when received reaches size. I am relying on addLater being done with a half before that half is reused; that still needs a look in ContentHash. The empty-file path commits the file and returns the hash of an empty array. The commit-failure path keeps its localOutcome and restores m_transferred.

The retry rules need tightening too. Content checks can end in an idle limit, and each of those costs the full limit before anyone knows. tryAgain keeps the kMaxAttempts cap and also allows only one more try after a waited-out result, counted in m_waitedOut. I want the owner to see retries as well. beginAttempt stores the attempt number and the previous failure code in m_progress and publishes right away when the attempt is above one. run() clears both at the end, so kFinished is not left showing a stale retry. The verifier now gets the idle limit and a pause callback that takes a duration, which replaces the fixed settle.

Tests should check several things. A same-size upload with different bytes must fail verification with the content-mismatch code and be retried. Journal records must carry the upload's or download's SHA-256, and an empty download must carry the empty hash. A failed upload must remove the device copy, and a verified one must record it. A waited-out result must be retried at most once more. Older journals without the hash column must still open, which the journal test's olderFileTakesContent covers. CSyncThread has to be updated to pass a DeviceCopies and a verify mode.